The coupon steps shared by the document windows and toolkr-cli only check that a printer is connected and that no recorded sequence is playing. They can still send commands while another operation, such as a report or a Z reduction, is using the link. Each step should be refused with a message when the link is busy, and should hold the link for as long as it sends.

Today printerReady returns a bool. It is true when the printer is connected and the link is not playing a macro; otherwise it shows an error. Nothing in it knows whether another operation currently holds the link. The report commands already take a turn before they run, so the coupon steps and LoadFiscalTables are the gap. I want printerReady to return the turn itself, through std::optional<LinkTurn>, built from link.turnOrTell() after the two existing checks. Each step then keeps that turn in a local for its whole body, so the hold lasts while its commands go out. I prefer this to a separate turn call in every step because it keeps the refusal messages in one place. LoadFiscalTables needs the same turn check, and the report turn type gives way to the link-level LinkTurn.

A test should cover three cases. The first is a step tried while another turn is held: it should return NotSent with a message. The second is that the turn is let go when the step ends, so the next step succeeds. The third is that a missing printer or a playing macro is still refused with the same messages as before.